Base64 decoding of large MIME bodies is slower than it should be. The decoder handles the common case, long lines of plain alphabet characters, one four-character group at a time. On modern x86-64 machines it could go much faster. I want long runs of alphabet characters decoded far more quickly on CPUs that can do it. Output must stay byte-for-byte the same for every input, however it is split into pieces and whatever output room is given. Builds and machines without the needed instructions must keep working exactly as now.

Decode is a loop that, whenever no partial group is pending (count_ == 0), takes whole groups of four characters. It ORs together four lookups from kTables.shifted and writes three bytes, as long as at least four input bytes and three bytes of output room remain. Anything else falls to the slower per-character handling that follows: line breaks, noise bytes, '=' and short tails. Typical encoded bodies are long lines of alphabet characters split by CRLF. So nearly all the time goes into that four-at-a-time loop, and the way to speed things up is to decode more characters per step.

I'm going to use the AVX2 approach of Mula and Lemire. I load 32 characters and split each byte into its high and low nibble. Two pshufb lookups give class bit-sets for the low and high nibbles, and their AND is zero only when every byte is in the alphabet. If any byte fails, the routine simply returns and the existing scalar code takes over from that exact position. A third lookup indexed by the high nibble gives the offset from character to value. '/' shares its high nibble with '+', so I add the cmpeq-with-'/' mask (-1) to move it to its own slot. maddubs and madd then pack each four six-bit values into 24 bits. A shuffle and a cross-lane permute bring the 24 output bytes to the front.

I considered widening the scalar loop or building the file with -mavx2. The first gains little. The second would produce a binary that faults on older CPUs. So the routine, DecodeRuns, gets a per-function target("avx2") attribute and is compiled in only for GCC-compatible x86-64. It runs only when __builtin_cpu_supports reports AVX2, and that answer is cached in a function-local static so the check stays cheap per call. It takes p and o by reference and advances them, so the scalar loop carries on right where it stopped.

Bounds need care. Each step reads exactly 32 bytes, so I require end - p >= 32. Each step writes a 16-byte store plus an 8-byte store, exactly 24 bytes, so I require oend - o >= 24 and nothing lands past the room the caller gave. Bytes from 0x80 up must be rejected. I shift by 32-bit lanes and mask with 0x0F, so each byte still gets its own high nibble, and the high table marks those nibbles with a bit that every low entry also has. The same holds for controls and 0x10–0x1F. '=' and CR/LF fail the check too, so group endings, padding and line breaks never reach the vector path. It only runs at count_ == 0, which keeps it from misaligning a partial group.

Nothing else in the decoder has to change. The scalar group loop, the partial-group handling and PartialBytes stay as they are. They now mostly see line ends and the bytes the vector path stopped on.

The existing randomized comparison against GMime is where I'll pin this down. Its noise set is only a handful of bytes, so I'll widen it to every byte outside the alphabet except '='. Otherwise a wrong class-table entry could pass unnoticed. I'll add long inputs of up to a few thousand alphabet characters, wrapped at random widths with CRLF, carrying a rare noise byte and sometimes closing "==". Those exercise many full 32-byte blocks plus rejections in mid-block. The piece and room sizes should straddle the thresholds: a 33-byte piece and 25 bytes of room sit just above 32 and 24. Sizes of 1 and 3 keep the vector path off, which checks the fallback.